The features panel's setup buttons and the offset-stacking pop-up do nothing today. The panel never builds any feature window, whether separator pages, tab margin, booklet margin, numbering in sequence, offset stacking or trimmer, and it answers every request for one with nothing. Users cannot set margins, separator pages or offset stacking intervals. The panel should build the windows for the options the PPD offers. Choosing offset stacking "every n pages" or "every n copies" should open the matching window.

Right now PrintFeaturesPDEr15::GetFeatureWindow ignores its argument and returns nullptr. The FeatureWindow comment already says a window not made yet opens nothing, so every setup button built by AddSetupButton is inert. Offset stacking also needs a second window for copies beside the one for pages, so the enum probably gains a units entry. The offset-stacking list control probably gets its own UIEventHandler so a choice can open a window.

I plan to add CreateFeatureWindows(bundle, ppd), called from AddUserPaneControl once the groups' controls exist. It loads the windows from their own nib and makes only the ones whose PPD options are present. The panel must own both the nib objects and the windows, or they die when the builder returns. That means a vector of unique_ptr<zqp::Object> for the nib objects and a map from FeatureWindow to unique_ptr<PopupWinInPanel>, hence the map include. GetFeatureWindow then looks up the window. For offset stacking it picks by the pop-up's mode: the pages window on item 4 and the copies window on item 5. Anywhere no window was made it still returns nullptr, which callers already handle. I also want a separate FeatureWindowOf(which) that returns the stored window whatever the pop-up shows, so code that syncs tickets or summaries can reach a window even when it isn't the one in view.

Tests should pin down a few things. A PPD without an option yields nullptr for that window. The offset-stacking selection at items 4 and 5 maps to the right window, and other items give nothing. FeatureWindowOf ignores the pop-up state. The window lifetimes should also be checked against how long the panel lives.